When the collector crashes or loses power mid-upload, the half-written folder under the data directory's incoming area stays there forever and piles up. The collector should clear such leftovers when it starts, without touching a recent folder that another collector may still be writing.

StoreFolder writes an upload under <root>/incoming first and moves it into place afterwards. The FailureLeavesNothingBehind test covers an ordinary failure, but a killed process never reaches any cleanup, so the folder stays. Nothing today sweeps incoming. I can't simply wipe the whole directory at start, because another collector may share the data dir and be writing right now. Age is the only signal I have, so I'll declare a function in this header taking the root and a std::chrono::seconds max_age. It removes only entries whose last write time is older than that, and the header needs <chrono>.

The implementation iterates root + "/incoming" with an error_code. A missing directory then just yields nothing. It skips an entry whose timestamp can't be read and calls remove_all on those of the rest older than max_age. I'm relying on the folder's own mtime. Adding a file bumps it, but rewriting an existing file probably doesn't, so the threshold stays generous: a new stale_incoming setting defaulting to 3600 seconds. CollectorApp::Start calls it with data_dir after widening the backlog. The test backdates one folder two hours, leaves a fresh one, runs with a one-hour limit, and checks that only the old one goes.